The KMZ write-fault test, and the test helpers and byte source/sink code around it, are still formatted in an older style: wrapped at 80 columns, references and pointers bound to the name, `public:`/`private:` flush left, and a single space before `// namespace`. They should match the style now wanted across the project, so formatting checks pass and later changes stay free of layout noise.

The current code wraps at 80 columns. That splits the `entries` initializer in the KMZ export test and the `afterFailure` lambda passed to `runWithEachFileFault` over several lines. Elsewhere the parameters read `const std::string &path`, the access specifiers in `NthFileOperationFault` sit at column zero, and short `if` bodies in `FileByteSource::read`, `FileByteSink::write` and `FileByteSink::close` go on their own lines. The style we want allows longer lines, binds `&` and `*` to the type, indents `public:` and `private:` by one space, keeps short `if` statements on one line, and puts two spaces before trailing `// namespace` comments.

I'd rather run the formatter over every affected file than hand-edit only this test. Doing it by hand would leave the helpers, the report fault tests and the byte sink code inconsistent with it, and the next run would reformat them anyway. Nothing may change in behavior. The fault list, the `EXPECT_GE(operations, 8)` bound, the explanatory comments and the fault-injection logic all stay as they are. The check is that everything still builds, the fault tests still pass for ENOSPC and EIO, and a format check on these files reports nothing left to change.